Tests and tools that run the device simulator on a free loopback range each repeat the same setup: build the simulator with loopback enabled and discovery on 127.0.0.1, try to open it, and reset it on failure. That copy-paste is easy to let drift. Callers should only describe the fleet and get back an opened simulator plus the held range.

Right now SimFixture::SetUp passes a lambda to testsupport::StartOnFreeLoopbackRange that does two jobs. It builds the fleet and records subnet and profiles. It also builds devsim::SimulatorOptions with loopback set and discovery set to {0x7F000001u, 0}, constructs the Simulator into `sim`, calls Open(why), and resets `sim` when Open fails so the next range can be tried. The render_preview main repeats the same options and retry handling word for word. Any change to how the simulator opens on loopback would have to be made in both places.

I will move the options, construction, Open and reset into a shared helper in tests/unit/devicelink/loopback_simulator.h, in the simtest namespace. It takes a lambda that gets the range and returns a devsim::Fleet, plus the `sim` pointer and an error string. The lambda no longer sees `why`, so a failed Open has to be reported through `error` by the helper. The lambda can run more than once. subnet and profiles are reassigned on each call, so they end up matching the range that finally opened. A test should check that `sim` is null and the range is empty when no range opens, and that both are set together when one does.